When a CoaXPress downlink bit-rate change fails, callers get only "some non-zero" result. If several ports or several steps fail, the code they see is not reliably one of the documented error codes. The bit-rate change should answer the code of the first step that failed, here -1997. That answer should be a single code from the error table, however many ports or steps failed, so callers can check it.

Today the test `AbsentRegistersAndStuckBits` sticks only bit 0x1 of the `kSetBitRateDone` register and asks only that `SetDownlinkBitRate(1, 3125)` answer something other than 0. That pins down nothing a caller could rely on. Probably the status is built up across ports or steps in a way that can yield a value that is not in the table, perhaps a combination of several failures or the last one instead of the first. I still need to check how `SetDownlinkBitRate` gathers each port's result. The fix is to keep the first failing step's code and return it unchanged, rather than merging codes. A merged value can never be looked up in the documented table, which is the same concern behind the neighbouring moves of link failures to -1202.

To exercise the multi-failure case, the test sticks bits 0x3 and passes port mask 0x3, so both ports' done bits never set. Each poll then ends after its time-out instead of holding the register lock. The test expects exactly -1997. After `clearFaults(0)`, a single-port change must still return 0. The test comment should say that one code answers however many steps and ports failed.